Exporting a text comparison to the Desktop (PNG, PDF or Word) silently overwrites any file that already has the same timestamped name. That includes the user's own file and an export made earlier in the same second. Exports should never replace an existing file. They should take the next free name and report the name actually written.

Right now exportToDesktop builds the path from the desktop folder and the wanted fileName, then calls TextComparisonRules::writeFileAtomically. That wraps a QSaveFile, and QSaveFile commits over whatever sits at that path. Two exports in one second, or a planted file with the same name, get clobbered. The status message also echoes the wanted fileName. I'll switch to a writeNewFile helper backed by the shared NewFiles code, which never replaces and numbers the name upward (-2, -3, …). It returns the written path or an error text. The status message then has to use the written file's name through QFileInfo, since it can differ from fileName. The video-frame save gets the same treatment so both behave alike. desktopFolder should also sweep away hidden part files left by a killed export.

A test should fix the export moment and plant a file under each format's name. It then checks that repeated saves return -2 and then -3, that each status message names that file, and that the planted contents stay intact. It should also check that no error is set and that a stale hidden .part file on the Desktop is gone afterwards.